The fuzz harness for the data file parser no longer matches the parser's interface. Parsing now reports success as a yes/no and fills in the contents it is given, with no result struct. The harness must build again and keep checking the same properties on arbitrary input.

Today the fuzzer calls DataFile::parse and gets back a ReadResult. It bails out unless the status is Ok. Then it checks that every feature index in read.contents lies within its feature list. It composes the contents, parses them again and requires the same contents, and requires that composing the second parse gives the same bytes. The parser now has the form `bool parse(const QByteArray&, Contents*)` and is marked nodiscard, so ReadResult, its status and its contents member are gone. The harness has to declare a Contents, pass its address, and treat false as "not a data file".

The checks stay the same in substance. Invalid input still returns 0. An out-of-range feature index, a failed re-parse, a contents mismatch or differing recomposed bytes still abort. Only the field access changes, from read.contents to read directly. The second parse also needs its own Contents object. Its return value must be tested, since nodiscard makes the compiler warn about ignoring it and a round-trip failure is exactly what the harness should catch. The sameContents helper probably needs no change, because it already compares two Contents.